In `ImportReport::summary()`, the "Warnings:" block is built by hand, even though the mapped and preserved blocks already use a helper that emits a blank line, the heading and "- " bullets. The two copies can drift apart. The warnings block should share that one formatting path and keep its current output and the order the warnings arrive in.

`summary()` turns `mapped_sections` and `preserved_sections` into `std::set<std::string>` so they come out sorted and without duplicates, then hands each set to `append_block`. The warnings block repeats the same blank line, heading and "- " lines inline. The helper takes only a `std::set`, and warnings must not be sorted or deduplicated, so it can't be called as is. Copying warnings into a set would lose their order and drop repeated warnings. Adding a second overload for vectors would just duplicate the code in another form. I'll make `append_block` a template over any container with `empty()` and iteration whose elements can be added to `"- "`. The helper then keeps each container's own order.

The remark about byte order meaning code point order now belongs to the set construction in `summary()`, so I'll move it there. The helper's comment will describe the order-preserving contract instead. Output should stay byte-for-byte the same. Tests should check that warnings keep their insertion order and any duplicates. They should also check that an empty warnings list emits no heading and that the mapped and preserved lists are still sorted.